The delivery rules live in one process-wide list that is hidden behind free functions. The start button's load, the rules window's save and the sender all share it implicitly. The rule list should instead belong to a single run and be handed explicitly to whoever loads, saves or reads it. That makes ownership clear and lets tests use their own independent lists.

Today LoadRuleList reads the table with ReadRuleTable, capped at kMaxRules, and on success publishes the rules through the global ReplaceRules. SaveRuleTable writes with WriteRuleTable and then calls ReplaceRules too. Behind those calls sit a file-scope mutex and a shared_ptr snapshot in delivery_rule.cpp. Nothing says who owns the list. Every caller and every test shares the same hidden state, so one test's rules leak into the next.

I'm moving the mutex and the snapshot into a RuleBook owned by the shop. It keeps the same whole-list publishing and the same snapshot semantics. Both functions here take a RuleBook& as their first parameter and call book.Replace. I'm not keeping a default global instance, because that would bring the hidden sharing back.

The behaviour has to stay identical:
- When the read fails, the book stays untouched and the function returns false.
- The notice is cleared first, and set only when read.total exceeds the rules kept.
- On a write failure, Replace is not called.

RulesWindow now takes the book and passes it to SaveRuleTable. The start button and the sender probably need a look for their old CurrentRules and ReplaceRules calls. Tests should pin down that two books are independent, and that a failed load or save leaves a given book's Current() unchanged.